In the register editor, an overtyped VAT amount is thrown away when focus merely passes through its net field without changing it: on leaving, the VAT is recomputed from the net. A deliberately corrected VAT should stand until the net actually changes.

Every amount field made by amountField handles editingFinished by calling setAmount with registerAmount(amountOf(e)), even when nothing changed. setAmount probably writes the text in a way that fires the field's change signals, and the net field N22 is probably wired so that a change recomputes V22. So a user who overtypes V22 and then tabs through N22 gets their VAT replaced. The fix is not to drop the handler, because it still has two jobs: normalising the look and applying registerAmount when that alters the value.

I'll compare registerAmount's result with amountOf(e). If they are equal, only the look changes, so I set the text to shell::dashboardAmount(value) under a QSignalBlocker so nothing downstream reacts. Otherwise setAmount runs as before, keeping any proposal or recompute. The test should overtype V22 with 219,99, focus N22, type into Kol8, then check that N22 reads "1 000,00" and that V22 still holds 219.99. It then sets V22 back to 220 so the saved sums stay as the rest of the test expects.